When the sign's answer to a read-back of a text file has no checksum, either with no ETX at all or with ETX and no digits after it, the read-back is judged on its content alone and can confirm the write. No real sign answers that way; such an answer comes from a cut line or a peer that is not a sign. It should confirm nothing and be reported plainly as having no checksum, just as a wrong checksum is.

Today the read-back check treats a missing checksum as acceptable. If the answer ends without ETX, or ETX is followed by nothing, the content is compared with what was written and a match counts as confirmation. The comment at the top of this test file says so, and the EtxWithoutChecksum and NoEtxNoChecksum cases expect no message at all. That is too trusting. Every answer a sign sends carries the four hex digits after ETX, so their absence means the answer is truncated or not from a sign, and it should not stand as proof of a write.

I want a missing checksum handled like a wrong one, with its own message: "the sign's answer to the read-back of text file A has no checksum". The NoEtxButDigits case matters here. Without ETX the trailing "02C9" is not a checksum but part of the content. The current test expects a content mismatch, 15 bytes read back where 11 were written. I would rather report the missing checksum first, because the missing ETX is the real fault and a length complaint would mislead. So all three cases expect the same message, while the wrong-checksum cases keep theirs.

The verifier itself needs the new outcome and message, and the file comment changes to say an answer without a checksum confirms nothing. The fixture probably needs ways to build answers that lack the digits, or lack both ETX and the digits. The tests should pin down that each of the three shapes yields exactly the no-checksum message and never a content verdict.